In the pipe poll adapter, the code that reads the header for the started-many flag sits only on the assembly read path, and the hang-up and hand-over tail is written inline there. Other read paths need the same bookkeeping and ending. This logic should live in one place so every path behaves alike.

Today ReadMessage calls NoteWhatFollows, which only works out whether more of the message is expected right away. ReadIntoAssembly separately runs FirstOfMany on the slot to set startedMany. It then copies a packet that TakeReadSlot refuses into readPkt, and it finishes with the hang-up on a failed read, the early return for got below 2, and SetRecvdSize/ProcessIncomingPktBufr on readPkt. Any other reader of packets would have to repeat all of that.

I'll rename NoteWhatFollows to NoteHeader and have it set startedMany itself. Every successful ReadMessage then records it, with no duplicate check in ReadIntoAssembly. FirstOfMany's negative answer still leaves startedMany untouched. The copy into readPkt becomes KeepInReadPkt. The tail becomes HandOver(got, pkt, total), which takes the packet by reference instead of being fixed to readPkt. ReadIntoAssembly still calls CloseReadSlot before handing over, exactly as before. Tests should pin down that startedMany follows each read header, that a refused slot's bytes reach the endpoint through readPkt, and that a failed read still reports the hang-up and returns -1.